The external picture module still accepts and writes JBIG. The imaging library's JBIG reader crashes when it is given a header with no data after it. A damaged or truncated JBIG block therefore takes down the whole program instead of being turned away.

JBIG should go from both directions. Blocks that look like JBIG should be refused as "not a supported picture", like CALS and other unlisted formats. The JBIG row of the format table should answer "not supported" for saving.

Separately, the library should no longer install its own signal handlers over the program's crash handling.

Today the magic table treats JBIG as readable. A Jbig check looks at the 20-byte single-plane header, caps width and height at dib::kMaxDimension, and Classify returns "JBG" with code::kJbig. The format table row 115 saves JBIG as Plain("JBG", Colour::kBilevel), and "JBG" sits in both kReadableCoders and kWriteCoders. The dimension cap dealt with the decoder allocating the plane up front. It does nothing for the reader failing on a header that has no data behind it, and no header check can make up for missing data. Hardening the signature further would therefore still leave a crash within reach.

So I am dropping JBIG entirely rather than patching the check. The Jbig function goes, and with it the include of dib.h, which probably only that function used. "JBG" comes out of the readable and write coder lists, so the library unregisters it like every other non-listed coder. Row 115 becomes kNoSave. The magic header comment should name JBIG next to CALS as a refused case. While I am in the startup code, I want InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER so the library does not take over crash handling. If initialisation does not pass, Start returns before installing the warning and error handlers.

In the module tests, kRowJbig and the JBIG load case go away, and 47 leaves the writable set. Row 47 then falls under the "others answer not supported" branch. A gm-made JBIG file joins the refused cases, next to CALS. The magic tests keep the "begins like an icon" JBIG header but now expect no kind, and the dimension-limit cases are no longer meaningful. In the imaging test, "JBG" moves from the must-read list to the must-not-read list, together with "JBIG".

The seed count in EverySeedPictureDecodes rises from 20 to 21, which probably means another seed file is added alongside this work. The seed folder needs a look to confirm that no JBIG seed remains that would now fail to decode. I also need to check that code::kJbig and the JbigHeader helper are still needed, or only survive for the refusal test.